The scanning window has three problems today. The fixed-width panels to the right of the view clip longer texts, for example in other languages. The window can inherit a maximum size that blocks free resizing. And wherever points of the working line list are deleted, the view shows the dark copy of each line. The panels need to widen until every text fits. The window, and its minimum size, need to grow to match. The window needs to resize freely, and the view should show only the lines being worked on.

At present, OnInitDialog installs the event filter, sets the minimum size and resizes to kInitialWidth minus kAxesPanelWidth. Layout then places the controls at fixed pixel offsets from the column, using the constants 175 and 303 for the room to the right of the view. Nothing measures the texts, so a longer caption gets cut off. I'll compute a panel scale in FitPanelToTexts, using the text-width ratio from TextFit, and run a few passes because rounding to pixels can leave a text one pixel short. PanelX and RightPanelWidth apply the scale, and Layout routes every offset and width in the panels through them. The extra width then goes into the minimum size and into a resize. FitPanelToTexts has to run in OnInitDialog after the icons are set, because the button texts and icons affect what needs to fit. Before setting the minimum, I'll clear any maximum by setting it to QWIDGETSIZE_MAX, so a stale cap can't hold the window smaller.

The view also hides list 1. That list holds the dark copy of each line, which would otherwise show through wherever points of list 0 are deleted. The tests should check three things. RightPanelWidth must be at least kRightWithoutAxes. The minimum size must include the extra width. And the control positions and the growth when the axes are toggled must follow PanelX rather than the raw numbers.